Comparing two documents only works when both are held as one contiguous block of memory. The difference scanner takes a raw pointer and a length for each side, so a document whose bytes are stored in pieces cannot be compared without first copying it whole. The comparison should read each document through its byte source, however that source stores its bytes. Counting, next-difference and previous-difference must give the same answers as before, including for differences that sit on either side of a storage seam or cross any internal boundary the scan uses. Large documents should not need a full flat copy.

Right now `ComparedBytes` carries two bare pointers and two lengths. `Differs` indexes `bytes.a[p]` and `bytes.b[p]` directly. `FirstDifference` skips equal 4096-byte stretches with `memcmp` on those pointers. `RunEnd` walks forward one byte at a time up to `Common()`. All of this assumes each side is a single buffer. I will change `ComparedBytes` to hold pointers to two byte sources. I could call `ByteAt` for every position, but a virtual read per byte would make the 100000-byte count crawl. Flattening each document once would bring back the full-copy cost I want to avoid. So the scanner will read both sides a stretch at a time into a pair of local buffers, a block of 1<<16 bytes. It then compares those buffers with `memcmp` and a sixteen-byte SSE mask count. The forward and backward searches become "first/last position that differs or agrees" within a range. That same primitive gives me the run ends.

The edges I worry about are the block boundary at 65536 and the source's own piece seams. Each position has to be checked exactly once, and the last partial block has to be sized correctly. A run that starts before a boundary and continues past it must come back whole. A search that begins on an equal byte just before a boundary must find the first difference just after it. The scan still has to stop at the common length when the documents differ in size.

In the test, both sides are built as memory-backed sources, and the large case keeps one side in uneven pieces. The count of 14286 over the whole range and 2 over 3..17 should hold exactly as before. I will pin the block seam directly. `NextDifference` from 65535 must land on 65541, and `PreviousDifference` from 65541 must land on 65534. Those are the differences on each side of 65536. Callers elsewhere that build `ComparedBytes` from raw pointers will probably need a look as well.